When a drawn line is saved from its chart item, two places in the tool controller do it: storing a copy of a line, and finishing a newly drawn line. Each copies both end points, the colour and the line style into the line record by hand. The two copies have to stay identical, and a field added to one place but not the other would quietly save lines differently depending on how they were made. Both paths should fill the record the same way from one definition, with no change in behaviour.

Today `ChartToolController::StoreCopy` and `ChartToolController::FinishLine` each hold the same six assignments. They set `Date1`/`Price1` and `Date2`/`Price2` from the two anchor points, cast `item.BorderColor` to a 32-bit colour and cast `item.BorderStyle` to an 8-bit style. In both places `p1` and `p2` are optionals that have already been checked, so the code dereferences them right at the assignments. Nothing is wrong yet. The risk is drift: a future field such as width would have to be added twice.

I'll put a small free function in the file's local helper area, next to `SecondEnd` and `IsLineTool`. It takes the `TrendLine` to fill, two `ChartPoint` references and the `LineItem`. Taking plain references instead of optionals keeps the std::nullopt case with the callers, which already handle it. `StoreCopy` returns early with a repaint, and `FinishLine` only stores when both anchors exist. I'm not making it a member function because it needs nothing from the controller. I'm also keeping it off `TrendLine` itself, since that would tie the record type to `LineItem`. The casts stay exactly as they are, so the stored values don't change.

Callers pass `*p1, *p2, item`. In `FinishLine`, the end-flag update for `rt.DrawSlot` and the return still come after the store, in the same order. I should check whether any other spot in the file fills a `TrendLine` from an item the same way, and probably switch it too. Existing tests should pass unchanged. A useful test would save a line through both the copy path and the finish path with the same item, then check that the two records have equal dates, prices, colour and style.